When the command-line tool talks to the built-in simulator (a port named "sim:…"), every wait and timeout runs on real wall-clock time. A long transfer, such as writing a voice message, takes as long against the simulator as against a real device. That makes tests and scripted runs slow for no benefit. The CLI session should be able to run on simulated time when the port is the simulator, so that the work finishes as fast as it can be computed. Real ports must keep using real time.

Callers also need to know which port the session resolved from --port or Config.ini.

Today CliSession holds a QtClock by value, and the connection, the CommandExchange, runUntilIdle's polling wait and takeWholeReply all share it. The port is not stored anywhere. createLink works it out at the last moment from options_.port, falling back to configuredPort("TKV-C2") when that option is empty. Because the clock is fixed to QtClock when the session is built, a simulated device still makes the session sit through real milliseconds, five at a time in runUntilIdle and whole usbTimeouts while waiting for replies.

To choose the clock I need to know the port first. So I will resolve it once in the constructor and keep it as port_. Then a small helper in an anonymous namespace can pick the clock: a VirtualClock when the caller asks for simulated time and port_ starts with "sim:", and a QtClock otherwise. Member order matters here. The header must declare port_ before clock_, and clock_ before anything that takes *clock_, such as connection_. I will change the header so that options_, port_ and clock_ come first in that order, and connection_ is initialised after them. createLink then simply uses port_, so the fallback to Config.ini lives in one place. A port() accessor exposes it for callers like the voice command.

A clock() accessor with a virtual switch inside it would be another option, but Clock is already an interface that the exchange and takeWholeReply take by reference. So holding a std::unique_ptr<Clock> and passing *clock_ everywhere is the least disruptive route. The clock() accessor keeps its signature and returns *clock_, so code that uses session.clock(), such as the firmware upgrade, needs no change.

The simulated clock is opt-in through a defaulted constructor argument, simulatedTime = false. Existing callers keep real time even on the simulator unless they ask for the simulated clock. Without the "sim:" prefix the flag has no effect, because a real cable must never run on virtual time. The check is case-sensitive and looks only at the prefix. A port that comes from Config.ini is treated the same as one given by --port, because the resolved port_ is what gets checked.

I am also adding a commLog() accessor so that new commands can write to the --log file. Tests should cover three things. First, with simulatedTime on and a "sim:" port, a long exchange finishes in far less wall time than its timeouts add up to. Second, a non-sim port still gets a QtClock even when the flag is set. Third, port() reports the Config.ini fallback when --port is absent.